Generated demo songs can come out sounding sloppy in two ways. When the drums play a shuffle, striking the swung off-beat (the sixth 32nd of a beat), the generated melody still puts notes on its straight sixteenth "and" and after. Those notes land a 32nd away from the drum hit and flam. The melody also jumps more than an octave from one sixteenth to the next, which is unsingable and sounds like a mistake. Every demo should be free of both faults, so that each one is a good starting point for a song.

FitToHarmony, once the melody is generated, already lets passing notes leave the chord unless they rub a semitone against the bass, and it moves notes the chord pushed past the range back by an octave. It then raises the melody by octaves until TopShare reaches 0.8. It never looks at the drums, so a melody written on straight sixteenths stays where it is even when the drums swing. Nothing compares neighbouring melody notes either, so an octave shift applied to one note can leave it more than twelve semitones from the note before.

To find the swung beats I read the drum tracks, grid columns 4 to 7, at 32nd resolution. A beat counts as swung when one of them strikes step 5 of its eight and none strikes step 4, the straight "and". One drag in an otherwise straight fill should not make a whole song count as swung. So I keep the swung flags only if swung beats outnumber beats with a straight "and", and otherwise clear them all. On a swung beat I silence the melody's third and fourth sixteenths. I do this rather than nudging the notes, because the melody grid works in sixteenths and cannot place a note on the swung 32nd. A melody that keeps to the front of the beat cannot flam. I do it before the passing-note and range passes so those passes see the thinned melody. The picking's straight "and"s also flam under a shuffle, and that still needs a look elsewhere.

The leap fix runs after the range correction, because that correction is one source of the leaps. For each pair of adjacent sounding sixteenths I move the second note by octaves towards the first while it stays inside range.Low and range.High. If the range forbids the move, the leap stays. Working forwards means a corrected note then serves as the reference for the note after it. The later octave-raising loop shifts the whole melody together, so it keeps intervals intact.

The demo library test should require zero SwingFlams and zero MelodyLeaps for every demo. The chart reading should count six leaps for C5–D6–C5 in bars 1, 3 and 5. Under a shuffle hi-hat it should count the picking's straight "and"s plus the melody's late G5, and the count should drop to zero once a straight hi-hat "and" is added.